When a restored document opens after a crash, the program writes a fresh recovery copy of it at once and then waits for every write to finish before discarding the old copies. With large texts, startup stalls. A restored document should keep the copy it was restored from, so recovery no longer rewrites and waits.

Today the TRecoveryCopy constructor writes immediately whenever the editor opens modified, which is exactly the restored case. offerRecovery then calls store->waitForWriting() so that the restored texts sit safely in this run's copies before leftovers.discard() removes the old ones. For a big text that means a full snapshot plus a synchronous wait during startup, even though the same bytes are already on disk. The better approach is to move the old files into this run's folder under the new copy number instead of writing them again. So the constructor takes the Platform::RecoveredCopy the window came from, forward-declared in this header, and calls store->adopt on it. Only if adopt fails does it fall back to write(). TDocumentForm::FormCreate passes its recovered pointer along.

Once the copies are adopted, offerRecovery can drop the wait before discarding the leftovers. adopt has to write the index last, so a half-moved copy never counts as one, and it must carry over the breaks file when one exists. On a failed move it should report through writeFailed and return false, which is what the write() fallback relies on. Tests should check that after adoption the files sit under the new number with the old content, and that discarding the leftovers does not touch them.